The inline-graphics hooks for the sixel DCS handler and kitty graphics commands are getting real definitions elsewhere, so their empty placeholders here must go. A newly declared cursor-left movement also needs a definition so the terminal library and its tests link.

This file holds empty placeholder bodies for Terminal members that are not implemented yet, so the class links while work continues file by file. At the moment `makeSixelDcsHandler` returns nullptr and `handleKittyGraphicsCommand` does nothing. The header comment now names a separate graphics file as the home of the inline-graphics hooks, so those two members probably get real bodies there. Keeping the stubs would define each member twice and break the link, so I drop both. The other placeholders here, such as `makeDecrqssHandler`, stay as they are.

The cursor-left movement that takes an `int64_t` count is probably a new declaration that no file defines yet. I give it an empty body next to `setLineRenderMode` instead of writing it now, which keeps this step small. The main check is that the library and the new Terminal tests build and link without duplicate or missing symbols.